When the game switches music to a track that cannot be loaded, such as a missing file, the track that was already looping apparently keeps playing. The switch should instead leave the game silent, because a failed change of music should never leave the previous piece running. I want this behaviour pinned down by a test that records real audio output through SDL's disk driver, alongside the existing sound tests.

My guess is that the looping-playback path in the platform audio layer tries to load the new file first. If the load fails, it probably returns early, and the music that was already playing keeps going. I still need to look at that code to confirm. The fix I have in mind is to stop the current music before the new load is tried, so that either outcome of the load leaves the right state. Stopping only on success is not enough, because the failure path is exactly where the old track survives. Stopping only on failure would duplicate the halt. Whatever the audio layer needs to change has to go in with the test.

The test follows the existing disk-driver pattern. It sets SDL_AUDIODRIVER to disk, gives the test a per-pid output file, and uses a short delay. It starts kBackgroundMusic through playSound and waits for kRecordBytes of output. Then it calls PlatformAudio::playLooping directly with a nonexistent path, since playSound probably only accepts known sound ids, so the test needs platform/Audio.h. It then waits for another kRecordBytes. The mixer may already have queued some of the old track, so the test does not require silence right after the switch. It only requires the last half of that second stretch, kRecordBytes / 2 / sizeof(int16_t) samples at the end of the recording, to be all zero. It first asserts that the recording is longer than that tail, and it removes the temporary file before checking.